The meter can measure files and albums, but it gives no way to turn those measurements into ReplayGain 2.0 gains and peaks, or to get them into a file's tags. Users have to work out the gain from integrated loudness themselves, know the tag conventions for each format (including Opus's R128 tags and their fixed -23 LUFS basis), and write the tags with a separate tool. The module should compute per-track and per-album gains and peaks, write the matching tags into FLAC, Ogg Vorbis, Opus, MP3, WAV and AIFF without ever damaging the file, and read those tags back.

The documentation header holds one raw string per Python-facing function and class, grouped in namespaces such as normalize_report. The module binds measure(), the feed API and measure_album(), but nothing derives gains from their results or handles tags. I am adding bind_replaygain, declared next to bind_album and called right after it in NB_MODULE. It needs docstrings here for replaygain(), write_gain_tags(), read_gain_tags() and GainRecord with its fields. That last set goes in a gain_record namespace, following the pattern normalize_report already uses.

The main design point for replaygain() is that it measures through measure() rather than through its own decode path. Then an Opus source is measured as a player decodes it, with the header's output gain applied, and the gains agree with what measure() reports. Album mode reuses measure_album(), so each record also carries the album's loudness, gain and peak. The track gain is simply reference minus integrated loudness. The peak is the true peak by default, or the sample peak when sample_peak is passed. It is a linear amplitude and is never clipped at 1.0. The docstrings for track_peak and album_peak say "may exceed 1.0" so that nobody clamps it later.

I keep the tag text in GainRecord.tags instead of formatting it inside the writer. That way a user can inspect or change the dict before calling write_gain_tags(). The formats differ. Opus gets R128_TRACK_GAIN and R128_ALBUM_GAIN in 1/256 dB relative to -23 LUFS, whatever reference was chosen. Everything else gets REPLAYGAIN_* values as "%.2f dB" and "%.6f", plus REPLAYGAIN_REFERENCE_LOUDNESS only when the reference differs from -18 LUFS.

The edge cases in the docstrings are deliberate. A silent source or silent album has no finite gain, so it raises ValueError. So do an empty source list and a reference outside -70 to 0 LUFS. Passing one path on its own, instead of a sequence, is a TypeError, so a str is never read as a list of characters. When writing, the listed keys are replaced and REPLAYGAIN_REFERENCE_LOUDNESS is removed if it is not given, so no stale reference is left behind. Album tags survive a track-only write. An Opus file keeps no REPLAYGAIN_* tags, because players would apply both kinds of tag. MP3 keeps its ID3 version, and a new tag is 2.4. WAV and AIFF use the id3 chunk.

Making sure the file is never damaged is the part that needs the most care. I write to a copy next to the file, then verify it. For FLAC, MP3, WAV and AIFF the audio bytes must be identical. For Ogg, where re-paging changes the bytes, the copy must decode to exactly the same samples. Every other tag, picture and chunk must read back unchanged. Only then do I rename the copy over the file, keeping its permissions. Any failure raises OSError naming the file. A stream that is already damaged is not judged by the writer when its bytes come back unchanged, because replaygain() refuses it earlier.

Tests should pin down several things: the gain arithmetic, unclipped peaks above 1.0, and the R128 encoding relative to -23 LUFS for a non-default reference. They should check that REPLAYGAIN_REFERENCE_LOUDNESS is present only off -18 LUFS, and that writes round-trip through read_gain_tags() for each format while other metadata is preserved. Album tags must survive a track-only write, and Opus files must end up with no REPLAYGAIN_* tags. A file should stay untouched when its directory is not writable. Finally, each error type should be covered: silence, an empty list, a bad reference and a bare path.